The two RealtimeKit thread calls, the realtime one and the high-priority one, each contain their own copy of the same D-Bus method-call plumbing. The copies differ only in the method name and in the type of the second argument. Because of this duplication, any fix to how the call is built, sent, or cleaned up has to be made twice and can drift. Both methods should share one code path. Their observable behaviour and signatures should stay exactly as they are.

Right now makeThreadRealtime and makeThreadHighPriority each do the same steps. They ensure connect() succeeds, build a method call on kService/kPath, and append a UINT64 thread id plus one more value. If appending fails they unref the message and return false. Otherwise they pass the message through callAndWait with m_timeoutMs, unref any reply, and report whether a reply came back. The only differences are the method name string and the second argument: a dbus_uint32_t priority with DBUS_TYPE_UINT32 in one, a dbus_int32_t nice level with DBUS_TYPE_INT32 in the other. A private helper taking the method name, the thread id, the D-Bus type code and a const void pointer to the value maps directly onto dbus_message_append_args, which already takes a type and a pointer. A template or two typed overloads would work too, but they add nothing here. The header also needs the private declaration.

I keep the existing quirks so behaviour does not change. When dbus_message_new_method_call returns null, the code skips the append and hands null to callAndWait, as it does today; what callAndWait does with that still needs a look. The value has to live in the caller's frame until the helper returns, which holds because each wrapper declares it as a local before the call. Tests should check that each public method still sends the right method name with UINT64 then UINT32 or INT32, and that both return false when connect() fails or no reply arrives.